When a table fails to open, the failure is kept as state on the Engine: callers get back a null Table* and then have to ask the engine for an error code and message. Two spellings of the code accessor are in use, and nothing makes a caller look at the error at all. Cursor moves such as Top, Skip, Bottom and Seek likewise return a bare int. I want Open and the cursor moves to hand back their own status, so the reason for a failure comes with the call that failed. Ignoring a result should be a deliberate choice, not an accident.

Right now the damaged-table tests call engine.Open("BAD"). The result is a Table* or nullptr. On nullptr they check engine.error_code() or engine.ErrorCode() against Engine::kErrorOpen, and they look in engine.error_message() for the file name and, in the header test, the fault. The walk loops declare an int r from t->Top() and compare it with Table::kOnRecord. The tail of OpenAndUse calls Bottom, Skip(-1), Seek, SetText, AppendBlank and CloseAll and drops whatever they return. All of this treats the engine as a side channel for errors. A message can be stale from an earlier call. A failure partway through a walk shows up only if someone thinks to ask the engine afterwards.

The engine API is moving so that Open returns a Status and writes the table through an out-parameter. Cursor moves return a Positioned value. It still compares with Table::kOnRecord, but it also carries ok() and status(), which another test already reads for the failing index file name. I keep the Table* out-parameter rather than returning something that owns the table, because the engine still owns its open tables. I also drop the engine-level code and message rather than keeping them next to the Status, so there is only one place to look. For the many tests that only want a table or nullptr, a small OpenTable(engine, name) helper keeps those call sites short. The fixture setup here uses it.

In this file, the header-damage test and the truncation test now read the Status that Open returns. They expect it not to be ok, expect t to stay nullptr, and look in opened.message() for the file name and, in the header test, the fault text. The check for the exact kErrorOpen code goes away. The message still has to name both the file and what is wrong with it, which is what the test really cares about. In the truncation test, when the length is at least kHeaderLength the open must succeed. The ASSERT_NE loses its streamed engine message because the engine no longer holds one. The assertions on RecCount and Walk equal to the whole-record count stay as they are.

OpenAndUse gets the same treatment on a failed open. The walk loop can no longer declare both r and steps in one for-initialiser now that they have different types, so steps moves out in front of the loop. The trailing calls are fire-and-forget on purpose: on a damaged file they may well fail, and only a crash or hang counts as a finding. I cast each of them to void and add a short comment. That way the casts read as intent, and the compiler probably stops warning once these results are marked must-use.

A few edge cases matter. A failed open must leave t as nullptr, not a half-built table, and the test asserts that alongside !opened.ok(). Go(1) is still compared with kOnRecord before SetText, so the Positioned comparison has to behave as the int did. The fuzz harness, the engine tests (where a busy open now shows up as IsBusy), and the write-safety tests all need the same rewrite. The write-safety tests can also use the return-if-error macro on Open. Any other caller of the old accessors still needs a look.

The tests should pin down four things. A refused header names both the file and the fault. A table cut short of its header fails with a message naming the file. Every longer cut opens and keeps exactly its whole records. Walking every tag of a damaged table, and trying the writes at the end, always returns instead of crashing.